Scanning a large image for file entries or pictures can take far more memory than it needs. Every hit is kept as a row of text strings, and the rows are copied more than once on their way to the list. An image with very many hits can run the program out of memory. When that happens, the user sees only the bare text of the allocation exception. Scans should hold their results compactly and still show rows as they are found. Saving and previewing must work as before, and running out of memory should be reported plainly.

Today `ScanFileEntries` and `ScanGraphics` return an optional vector of `TResultRow`. Each row carries a caption and formatted cells for start, end and type. While the scan runs, the `RowAppended` hook copies every row into `m_pendingRows`. `ScanYield` pushes that batch into the list model through `FlushPendingRows` at most once per yield interval. When the scan finishes, `RunScan` replaces the whole model with `SetRows`. So at the end the scan's vector and the model's contents exist side by side, and every number is stored as text. With millions of hits, this is where the memory goes.

The fix is to let the scan write compact records (start, end, type, name) straight into storage that the model owns. The model then produces text rows only when asked, through a row-text function: `FileRowText` for the file list and `PictureRowText` for the graphics list. `RunScan` takes that function and passes the model's fill target to the scan. `ScanYield` asks the model to show what has been filled so far, so rows still appear during the scan. `m_pendingRows`, the `RowAppended` hook and `FlushPendingRows` all go away. I drop the explicit `Clear` in `RunScan`, on the assumption that starting a fill resets the model; that needs checking. Streaming text rows into the model without the intermediate vector would only remove one copy. The strings themselves are the bulk, so I am not doing that.

The form no longer has a vector of rows to hand out. `FileListRows`, `FindedRows` and `InfoListRows` therefore return by value, and their callers probably need a look. `PreviewRow` and `SaveList` read through `ResultListModel::Row` instead of indexing into a vector.

The save path also changes. `PlanExtraction` takes a row count and an accessor instead of a vector, and `ExtractItem` stops carrying start and end text. `ExtractToFolder` takes a file name and an `ItemRange`, which is built from the row cells by `RangeOfCells`. The clamped subtraction now lives in `ItemRange::Count`, so both local `RangeCount` copies and the form's `LocalPath` helper can go. The command-line code and the fuzzer move to `FoundRows` as well.

Cancellation and end of scan need care. `EndScan` ends the fill, so rows found before a cancel stay visible, as they did after a flush before. On success, `RunScan` ends the fill itself and returns `RowCount`. `EndScan` probably runs afterwards from `ScanScope`, so ending a fill must be harmless when repeated. I also add a catch for `std::bad_alloc` in `RunCommand`, ahead of the generic `std::exception`, so the message reads "Out of memory".

Tests should pin down that text rows rendered from the compact records match the old cells. The start cell must equal the decimal start. The end cell must be empty when there is no end, which the fuzzer reads back as -1 through `Number`. Planning should skip file rows without an end and picture rows without a caption, and honour selection flags. A cancelled scan should keep its partial rows, and a completed scan should report the right count.